A list or record file that is read whole has no limit on how many lines it may hold. A file made only of blank lines, which can be small per line but huge in count, is read into memory piece by piece until memory runs out. Whole reads should refuse such a file the same way an over-large file is already refused. It should count as unreadable, open as an empty list, never be rewritten, and give the user a clear message. Real lists, which are far shorter, must load as before.

Today `SplitListFilePieces` loops while there is content left and the piece count is under `maxPieces`. For a whole read that bound is `kAllPieces`, which is effectively none. An over-large file is already refused by its size (EFBIG) before it is read. But a file within that size can still be nothing but line feeds, and each one becomes a `ListFilePiece` with its own text and bytes strings. So the count of pieces, not the byte size, is what fills memory. I want a fixed ceiling of 100,000 pieces, far beyond any real list, and it applies only when the caller asked for everything. Partial reads with an explicit `maxPieces` keep their own bound and are never an error.

When the ceiling is hit and content remains, I clear the pieces and set a new reason, `kTooManyPiecesError`. I pick 0x10001 so it cannot collide with an errno. Reporting it through the existing `error` field means every caller that already treats a nonzero error as "absent" refuses the file unchanged. That includes the rewrite path, whose `ListFileRewrite.error` comment needs widening, and the dialog message for the refusal. Truncating silently instead would be worse, because a later rewrite would drop everything past the limit.

`LoadRecordKeys` goes through `ReadListFileLines` and `SplitRecords`, and `ListedEntriesOf` copies every piece's text into a fresh vector. Both double the memory and skip the piece error. I add `RecordKeysOf`, which walks the pieces directly and pulls the key line of each record. It must split records exactly as `SplitRecords` does: a separator opens a record only if more follows, and a record with no key line gives an empty key. Tests should pin two cases. A file of exactly the limit loads whole, with its last line intact. A file of one line more is refused, leaves the list empty, and stays untouched on disk.